The assistant helpers need a way to run outside programs to completion. Each run should feed the program optional input, collect what it writes to standard output and standard error, and enforce a time limit. A program that hangs or floods its output must not stall us. A timed-out run should end everything the program started, not just the program itself.

Today the platform layer only offers spawn, which starts a Child and reaps it when it ends. Nothing reads its output or feeds it input while it runs. Commands such as the codex and bridge ones are still listed as not built, and they need exactly this. So I am declaring a blocking run_to_end in the header. It takes a RunSpec: absolute program, args, optional cwd, the whole env, optional input bytes, capture flags, and a timeout defaulting to 60000 ms. It returns a RunOutcome with status, captured out and err, timed_out, and separate input_error and wait_error. It fails outright only when the child cannot be started.

The child leads its own session, so a timeout can kill its whole group. Descendants that leave the group escape, and the comment says so. Input goes over a socketpair and send with MSG_NOSIGNAL, so a child that stops reading gives an input error rather than SIGPIPE. All of our ends are nonblocking, and one deadline covers feeding, reading and waiting. Tests should cover the following:
- a large output that fills a pipe while input is still being fed
- a child that ignores its stdin
- a grandchild holding the stdout pipe open past the limit
- timed_out paired with the killed status